When a calibration sample is quantitated again and its level averages replicates, the sample's part of the level is not handled correctly. A compound that is no longer found leaves its earlier share in the mean. A sample that already has its own separate point at the level is averaged in again as an extra replicate. An earlier share can also be taken out of a single point that belongs to a different sample. Each sample should change only its own contribution. The caller should also be able to tell whether the curve was refitted, the calibration is locked, or the curve was cleared and why, so the user can be told.

Today `UpdateManualCalibrationPoint` has three branches. If the compound is found with a usable response, averaging is on, and an earlier share is given with exactly one live point, it swaps the share inside the mean. Otherwise, if the compound is found and usable, it calls `AppendCalPoint`, and with `average` set that averages the response in as one more replicate. Only when `average` is off does it remove the sample's point by row. So on an averaged level, a sample that loses its compound keeps its old share in the mean. A sample whose own separate point still sits among several live points is never matched by row, so it is counted twice. The share swap also runs against a single point holding zero replicates, which may be another sample's point, and rewrites that value.

I will base the logic on what the sample owns. If the level's single point is a mean of two or more replicates, it belongs to nobody, and otherwise `PointOfRow` finds the sample's own point. The earlier share counts only when the one point is such a mean, or when that point's stored float equals the share within a small relative tolerance. I need the tolerance because a float was made from a double, and an exact comparison would miss the match.

To merge points I will move the averaging code out of `AppendCalPoint` into a helper that takes an optional extra response. With the extra response above 0, the result matches the old code: the replicate count is one more and the mean includes the new value. With a response of 0, the helper only folds the existing live points into one. This lets me replace the sample's own point and then average the level without inventing a replicate. The helper clears the replicate mask when only one replicate is left. It also returns false and changes nothing when the mean does not fit in a float, and `AppendCalPoint` turns that into -1 as before.

The remove branch needs three cases when there is no usable response. If the sample has its own point, remove it. If the sample shared a mean of two or more replicates, subtract its share and drop the count by one. The mask goes back to 0 if fewer than two replicates remain, and I leave the mean alone if the result would not be positive or would not fit a float. If the single point was only this sample's, remove point 0.

The return value becomes a `CurveAnswer`. Bad arguments give "not known". A locked calibration is known and unchanged. A fit goes through `FitCurve`, which clears a curve that cannot be fitted. When no points are left, the answer records `kNoPoints` and whether a fitted curve existed, so `CurveGoneNote` can word a message. I am renaming the function to `UpdateSamplePoint` because it now also serves a full requantitation, not only a manual one. Every caller of the old name, and anything that used its bool, needs a look. So does the code in the run that gathers earlier shares, since it no longer reads the calibration log and the share it passes now matters in more cases.

Tests should cover these cases. On a mean of three replicates, a lost compound leaves two replicates and the adjusted mean. A single point that differs from the earlier share is not touched. An own point among separate points, with averaging on, is replaced and the level ends as one point with the right replicate count and the flag on point 0. A locked record comes back known with nothing changed. Clearing the last point reports `kNoPoints`, with the cleared flag following whether a curve existed.